After the user answers "S" to the cancel question during a long burn or erase, the progress row keeps going and may even show a new or lower percentage while the drive stops. Once the user has chosen to cancel, no more percentages should be shown or spoken. The row should also not fall back when the drive briefly reads as idle.

Right now Pump calls AskToCancel when gEndRequested is set, and then calls ShowProgress whenever verifying_ is false. AskToCancel just returns after op_.cancel() on "S", so Pump cannot tell a cancel apart from a "keep going" answer. Progress keeps printing while the operation winds down. I make AskToCancel return true only on "S" or "s" and false on any other answer. Pump then sets a sticky cancelled_ member (declared in the header) and skips ShowProgress from then on. I keep it as a flag instead of re-asking op_ each time, because op_.cancel is only a callback and its state cannot be queried. A non-S answer still resets shown_ and speaks op_.busy as before.

RunLongOperation's progress lambda also changes. It used to return 0 whenever the drive read Idle or total was not positive, which made the row drop to zero between looks. Now it keeps the last value, clamped to 0–100, which is why <algorithm> is included. Tests should check that no percentage appears after "S", that any other answer resumes progress, and that an idle reading keeps the previous percentage.